The test sources no longer build once they are compiled together, for example in a unity build or a single merged test target. Several files each define file-local helpers with the same generic names, such as a `call` helper that builds an `LLMToolCall`, or constants like `kKey`, `kThen` and `kRepeated`, and these clash once the files share a translation unit. The clock header has also moved out of the runtime area, so the message tests must include it from its new place. The tests should build together cleanly and keep checking exactly what they check today.

In the LLMMessage tests, an anonymous-namespace helper `call(id, args)` wraps `LLMToolCall(id, "function", FunctionCall("icloud_file", args))`. The file gets `Clock` from `corvane/runtime/Clock.h` and uses a clock object with `advance` and `now()` in the equality test. The ReAct loop tests have their own `call(id, name, arguments)` that forwards to `FakeLLMClient::call`. The history-cleanup tests have a third `call(id, name)` and also define `kThen` and `kRepeated`. The OpenAI client tests define `kKey`.

Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are compiled as one unit, the three `call` overloads sit in the same namespace. Two of their signatures differ only in default arguments, so calls become ambiguous or redefine each other, and the constants collide outright. Renaming is the least intrusive fix. I considered wrapping each file in a uniquely named namespace, but that means extra nesting everywhere and is easy to forget in new files. Excluding these files from the merged build would hide the problem rather than solve it. So each helper gets a name that says which file it belongs to: `messageCall` here, `loopCall` in the ReAct tests, `readCall` in the cleanup tests. The constants become `kOpenAIKey`, `kCleanupTime` and `kRepeatedReadNote`. These are more descriptive anyway.

`kAt` in this file is still a generic name. It is not in the set I know collides, so I leave it, but it is worth checking whether another test file defines a `kAt` too. The same goes for `read`, `readArgs` and `kNow` in the cleanup tests, which stay as they are for now. If the merged build still reports clashes, they are next in line.

The clock header now lives under `corvane/base`, so the include here changes to that path. The manual clock these tests drive probably moves into shared test support under `tests/support/base`, which I include by its full path. The loop tests need the same include style for `FakeLLMClient`, `FakeTool`, `StepDrain` and `LogCapture`. Bare names like `"FakeTool.h"` only resolve relative to the including file's directory, and that stops working once sources are compiled from elsewhere. The cleanup tests drop an include of `StandardizedPath.h` and `<cstdlib>`, apparently because they no longer need them. I should confirm that nothing there still relies on them transitively.

Renaming makes some lines longer. The `assistantWithToolCalls` inequality assertions and the expected tool-call JSON in the round-trip test get rewrapped to the formatter's column limit. The raw string literal itself must stay byte-identical: the `arguments` value with its escaped quotes is exactly what the round-trip comparison checks.

No behaviour changes, so no new tests are needed. The existing ones should pass unchanged: the factory field checks, equality detecting a one-millisecond clock advance and the `"{}"` versus `"{ }"` argument difference, and the JSON round trip. The real check is that the whole suite builds both as separate files and merged, and that test counts and results match what they were before.